tolvexctl's help is thin. The overview lists bare command names with no synopsis or description. There is no `help` command. `--mask` takes only a raw number. The help text says exit codes are the service's own return codes, but exit codes keep only 8 bits, so codes such as 1796 cannot come through. The tool also rejects port names itself, which duplicates and can contradict the service's own rule.

Wanted:
- `tolvexctl help [COMMAND]` alongside `--help`.
- An overview that shows each command's synopsis and a one-line summary.
- Fuller per-command help, including the bounds and codes the service enforces.
- Named alert classes for `--mask`.
- A small, documented set of exit codes.
- Port names passed through to the service unchanged.

Today each entry in kCommands carries one help string, and that string starts with its own "usage: tolvexctl [--pipe NAME] ..." line. The overview prints only the bare names. Because the synopsis lives inside the help text, there is nothing to build a column out of. I am splitting each entry into a synopsis, a one-line summary and the details. usage(Command) then puts the common prefix in front of the synopsis. The overview pads synopses shorter than 22 characters to 24. Longer ones break the line and indent 26 spaces, so every summary starts in the same column.

A "help" command fits naturally as another kCommands entry with empty details. After the operands are collected, parse turns it into help = true, with command set to the named command or to None. That way `help watch` and `watch --help` end up identical. It has two error cases: more than one operand, and an unknown command name. usage(Help) falls back to the overview. The error hints should then say "see tolvexctl help NAME".

handleOfPort is the other thing I want gone. It insists on USB plus three digits, not all zero, and computes the handle locally. The service already judges port names and answers 1796 for ones it does not take. Keeping a second copy of that rule in the client only risks the two disagreeing. parse will store the port as given, and the code that uses it probably has to ask the service, which still needs a look in TolvexCtl. With handleOfPort gone, <cctype> goes too. The parser tests then check line.port against the exact input, including "LPT1" and "usb002".

For --mask, I keep numbers working by trying parseNumber first. Failing that, I split on ',' or '+' and look each piece up in a table of class names mapped to the TOLVEX_ALERT_* constants from TolvexProtocol.h, which this file now includes. An empty piece, which comes from a leading, trailing or doubled separator, matches no class and fails. The error message points at `tolvexctl help watch`. maskGiven now gets set in the --mask branch itself rather than after a parseNumber call shared with --count and --for.

The exit-code text changes to the new scheme. 0 means the service answered 0. 1 means it answered some other code, which is printed on stderr. 2 means a bad command line. 3 means no answer from the service, with the system code printed. 4 means tolvexctl itself failed. This matches the kExit constants and the refused() printer in TolvexCtl, along with the describe table moving into CtlMessages. The per-command details also document what the service enforces. set-timeout takes 1 to 120000, anything else gets 87, and it applies to the next exchange only. set-language takes up to eight hex digits after an optional 0x, or empty. The exchange text lists the commands it handles and what each decodes to. I am keeping the parser itself permissive: "USB000 0" and "english" still parse, because the service owns those bounds. The mapper tests for timeout 0, 1 and 120000 and for the language forms pin that side.

Tests should cover each form of help: `help`, `--help`, `help watch` and `watch --help`. Each should give line.help true with the right command. Every command's overview line should have a summary after the synopsis column. Mask names, combinations and bad names should be tested against the protocol constants. Normal commands should leave help false.